Configuration files do not capture the measurement setup properly today. A save can hold a stale acquisition record and no current choice of stimulus or acquisition type. A load does not bring the saved stimulus and acquisition back. Saving and reloading a configuration should restore the same stimulus, acquisition type and settings. When the saved stimulus and acquisition type do not fit together, the load should fall back to something valid. A load must not disturb a running measurement.

Today the controller keeps the current acquisition settings in `acquisition_` and stores them into `formats_` per type only when `ChangeAcquisition` switches types. As a result, the record for the active type in `formats_` can be out of date when a configuration is written. The stimulus and acquisition selections in `extras_` (`stimulus_item`, `acquisition_item`) are also not kept in sync with `stim_code_` and `acq_type_`. I plan two entry points that the save/load code probably calls, one before writing and one after reading.

Before a save, I store the live record and look up the index of `stim_code_` in `StimulusTypes()`. If the code is not found, the old item stays. After a read, I return early if `running_` is set or if the stimulus item falls outside the list. Otherwise I take the stimulus code and pick `window_sync` or `window_async` by engine kind. Next I map the acquisition item back to a type. If that type is incompatible with the stimulus, I keep the stimulus and use `FirstCompatibleAcquisition`. If there is none, `acq_type_` stays as it is. Last, I apply the stored format and `ForceAcquisitionRules`.

Tests should cover:
- a save-then-load round trip restores the same state;
- an incompatible pair falls back to the first compatible type;
- an out-of-range item is ignored;
- nothing changes while a measurement runs.

The callers in the configuration I/O still need wiring.